The main-window tests cannot check the guard that stops commands which rebuild data (the Lumetra 4 sync and the compact command) while child windows are open. Its notice is a real modal message box, which blocks an automated run. The refusal message should be testable without anyone clicking a dialog.

Today OnlyMainWindowOpen calls QMessageBox::information directly with string 26017 whenever the MDI area still has subwindows. openKind does the same with 26190 for unsupported kinds. The desktop-services warnings and MessageBoxPresenter::presentError use QMessageBox::warning and QMessageBox::critical directly too. A test that opens a child and then triggers mnuEditSyncPCLumetra4 or mnuDateiCompact would stop at the modal box, so nothing can check that the refusal happens or what text it shows. I want every message box to go through one MessageBoxes instance with showInformation and showWarning helpers, and a test can swap in a recorder. I prefer this to patching each call site or faking QMessageBox, because the application title is then handled in one place. All four call sites, and probably any others, need to change the same way.

The test sets the language to de so resString(26017) resolves predictably. It opens a Customers RecordingChild and then triggers both commands. It should assert that exactly two boxes were recorded, each with the 26017 text.